A large printout holds millions of table cells, and each cell keeps its own heap-allocated text, which costs memory and time. Cell texts should live in the table's memory, like the cells. Anything a reader copies out must stay intact after the table is destroyed, and setting a text again must read back exactly as set.

Today a cell stores its text as a QString and is built with m_text(text) in the initialiser list. Every cell therefore pays for its own QString and heap block, even when the cell itself sits in the table's arena. The header comment already says the members are laid out to avoid padding because of how many cells there are. I'm changing m_text to an arena-aware text type. The existing constructor keeps taking a QString for heap-made cells and assigns the text in the body. A second constructor takes a QStringView plus the arena. Callers such as Measure and MeasureNaturalAndWrapped now pass m_text.Unowned() to CalcTextRects instead of the QString. The page check and the HTML export read through View(). The HTML export now builds a fresh QString for each text rather than binding a reference to a cell's text.

The risky edge cases are copies that outlive the arena and re-assignment from a slice of the cell's own text. The reassignment cases are a longer text, a shorter one, an empty one, and clear(). The test should cover both an arena row and a standalone row, and check that copies taken during the table's lifetime still equal the originals after the table goes out of scope. Converting to QString must produce an owned copy, not a view into the arena. The bit-packed flags and the move of m_style are part of the same layout squeeze.